The club spec editor, the autofill dialog and the custom club dialog cannot be used from the window today. Only the aim dialog and the two drawer menus get drawn over the page and receive clicks and keys. These three dialogs should open over the page, take input while open, and not let it reach the page underneath.

Today register_layers adds only the aim dialog layer and then the session and filter menu layers. Anything not registered there is never drawn over the window and never gets clicks or keys, even if its state opens. The spec editor header now declares spec_editor_layer, described as drawn over the window and taking every click inside it and every key while open. The autofill and custom club dialog headers probably declare matching layer functions that I still need to check. So the missing piece is registering all three here, with their includes.

Order matters. I add the three right after the aim dialog and before the drawer menus, next to the other dialog. I'm assuming the layer stack gives earlier layers first claim on input, so I need to confirm that it does. I also assume these modals never coexist with an open menu, since opening the spec editor closes every menu and dialog.

Tests should drive the real window. They should open the editor, click its save and cancel hit rects, and check that keys don't reach the page while the editor is open.